The history panel's reset list, event readout and reset details popover are built from their own text label, symbol button and spinner classes. These duplicate the shared look widgets the rest of the app already uses. The panel should use the shared look widgets instead, so its fonts, tints and focus behaviour match the other panels and only one set of widgets needs maintaining.

Right now HistoryResetListView builds its title, count and empty text as HistoryTextLabel, configured by point size, weight and a tabular-digits bool. Its close button is a HistorySymbolButton and its progress indicator is a HistorySpinner. The secondary colour on count and empty is set later through setTextColor. HistoryEventReadoutView and the details popover follow the same pattern, and the delegate fonts come from HistoryViewStyle::font. I'll swap the header's forward declarations, accessors and members to TintedText, SymbolButton and Spinner. In the sources, each TintedText will take a PanelFonts::font and a Tint at construction, so the separate setTextColor calls go away. The Spinner gets its listLook variant.

One catch is that the old labels had setTextIfChanged. I'll call plain setText and assume TintedText avoids needless relayout, though I still need to check that. The close and info buttons need setTakesTabFocus(true) so keyboard focus isn't lost. Callers of count(), spinner(), emptyText() and closeButton(), mostly tests, have to switch to the new types. A test should check the object names, that the close button takes tab focus, the secondary tint on count and empty, and the spinner's visibility while loading.